The benchmark timing for deleting empty containers swings too much from run to run. Because it takes a single measurement, noise from other processes on the machine skews the ratio it feeds into. The result should be stable and repeatable, so regressions show up clearly.

Right now timeDeleteEmpty opens a store with openStore, touches managedObjectContext so setup isn't counted, times a single deleteEmptyContainers("srv") call and returns that one reading. One sample picks up whatever else the machine is doing at that moment, so the ratio it contributes to jitters. Nothing is saved, so each fresh controller over the same root should do the same work. That lets me repeat the cold run and keep the best time.

I'll run it three times. Each run builds a new store so every run stays cold and no run benefits from in-memory state left by the previous one. I'll take the minimum rather than the mean, because noise only ever adds time. Seeding best from the first run avoids a bogus zero. The "nothing is saved" assumption is worth a check in openStore and deleteEmptyContainers. If the delete persists anything, runs after the first would measure less work. I'll note the rationale in a comment above the function.